Startup is slower than it needs to be: every launch reads the message file, checks every byte of it and decodes the Windows-1252 text to UTF-8 one byte at a time. Since most of that text is plain ASCII, this work should get cheaper. The results must stay exactly as they are.

Right now decodeCp1252 reserves the output, then sends every single byte through codePointOf and appendUtf8. That includes ASCII, which comes out as the same byte. Nearly all message text is ASCII, so most of the cost goes to a lookup and an encode that change nothing. I'll scan forward while bytes are below 0x80 and append each such run with one substring append. Then I'll convert the single non-ASCII byte that ends the run, if there is one, and continue from after it. I could also special-case ASCII inside the per-byte loop, but appending a run at a time avoids a per-byte append for ASCII bytes entirely.

The edge cases are an empty input, input with no ASCII at all (every run is empty), and a non-ASCII byte at the very end. A test should compare the output with the old per-byte conversion for mixed, pure-ASCII and pure-high-byte inputs. It should also cover a high byte at the first and last position and 0x7F, which stays on the ASCII path. The file-validation check gets a similar speedup in the same spirit, a lookup table in place of a switch.